The affiliate centre tests assume the centre can be built from UI state alone. Its root screens read the application state, though, and the test class only resets UI state around each case. That leaves these tests leaning on whatever application state happens to be around, or missing it entirely. Each affiliate centre test should have an application state of its own, set up fresh and torn down afterwards, so the results don't depend on other tests.

Right now AffiliateCentreTest derives from plain ::testing::Test. In SetUp it calls resetUiStateForTesting, makes its own Window, sets an outer NavigationController as the window's root, makes the window key and visible, and then pushes the deck that AdJump::affiliateCentre() returns. TearDown resets the deck, the nav and the window, then resets UI state again. No step gives the test an application state, yet the centre's roots read one. So their behaviour depends on shared leftovers. I'll base the class on the existing AppFixture, which other tests here probably already use for a home of their own. SetUp and TearDown will call through to AppFixture first and last, and showAsRoot(outerNav) will replace the hand-built window. That also lets me drop the window member, since I expect the fixture to own the window, and I still need to confirm it resets UI state the same way the old code did.

Ordering matters. AppFixture::SetUp has to run before affiliateCentre() is called, because building the roots reads the state. In TearDown the deck and nav should be released before the fixture tears the state down. The stack and tapItem helpers don't change. The existing tests should still pass: the deck casts to SwitchdeckController and its stacks can be reached. Now they run against a fresh application state every time, whatever order the tests run in.